The test helpers that build a fake result line and look up how many numbers a lottery draws are private to the game-layout test file. Other test files that need the same fake lines would have to copy them. These helpers should be shared through the common testing support, so every test builds lines the same way.

Right now this test file defines make_line and number_count_of in its anonymous namespace, next to the store helper. make_line builds a ResultLine with the period, a fixed date "20240105", the numbers 1..N, and then "f<index>" placeholders up to `count` fields. number_count_of scans LOTTERY_SOURCES for a matching code and returns 0 if none matches. Nothing here is specific to game layouts, so leaving them private means other tests would probably end up with their own copies that could drift apart.

I'm moving both into the shared testing header beside single and run. They become inline because they live in a header, and their bodies stay the same. Here I pull them in with using declarations, the same way create_database and rows are already imported. The existing tests that call them should then pass unchanged. Any other file that defines its own helper with the same name will need a look to avoid a clash.